Window factories registered with the main frame are each handed the frame when they are called. Because of that, a window's constructor can reach into frm_main for anything it likes, and what a window actually depends on never shows up in its Env. The goal is for factories to take no arguments, with everything a window needs arriving through the Env that its subsystem's install function builds. Subsystems that have not been converted yet still pass a frame-taking factory, and they must keep compiling and behaving as they do now until each one is moved over.

Right now the five factory aliases in the registry section (control center, probe window, recorder, stage simulator, control loop) are std::function taking frm_main&. The call sites in recorder(), stageSimulator(), controlLoopWindow(), mnuKontroll_Click and mnuTasterC_Click all pass *this. installControlCenter already builds a ControlCenterEnv, but it builds it inside the factory from the frame it is given, so the frame still leaks into window construction. I want the frame argument gone from the factory signature. A subsystem should capture at install time whatever it needs, meaning its Env and for the control center the MDI area, and the factory then just constructs the window.

Converting every subsystem at once is a large change. I can't see yet which install functions besides the control center's still use the frame parameter, so that needs a look. The other option is to give the old factories a stopgap: I overload each setXFactory with a version that takes a frame-taking std::function and wrap it through a private bindFrame helper. The helper captures this and calls f(*this). That keeps the behaviour identical, since the factory is still invoked at creation time with the same frame. It also leaves only one stored form and one call path in frm_main. An empty legacy function has to become an empty zero-argument function and not a lambda wrapping nothing, because the call sites test m_recorderFactory and the others for emptiness before calling.

There is one thing I need to check. Overloading on two std::function types could be ambiguous for a lambda argument, but std::function's constructor is constrained on callability. A lambda taking frm_main& is not callable with no arguments and the reverse also holds, so overload resolution should pick cleanly. A generic lambda could still match both overloads, so I'll keep an eye out for one. An install lambda that copies an Env captures it by value at install time, and that is fine provided the Env only holds pointers and hooks that stay valid for the lifetime of the frame. For the control center, moving the subWindowActivated connection onto a captured area pointer keeps the activation behaviour as it is.

Tests should pin down three things. A factory with no arguments gets called when a shared window is first requested, and only once. A legacy factory receives the same frame it used to. An unset factory, or a legacy factory that is empty, still yields nullptr from recorder() and the similar accessors, and makes the menu handlers return early without doing anything.